The documents pane of the workbench only has a "Lines" detail view. There is no way to preview a document, to send it (finalise, e-mail, print, save as PDF) or to unlock a locked document. Users need to see and send their invoices and estimates, and to unlock them, from the same pane where they browse them.

Right now the entry controller builds one detail view controller, the line-items one, and passes it alone to setDetailViewControllers. It has no send menu and no unlock path. I want a preview detail controller next to the lines controller, driven by an entry-specific preview delegate. I also want a send controller built from the workbench's sending services. The send controller needs the current selection, so I give it a closure that filters selectedObjects() down to MOEntry instances. That way it always reads the live selection and I don't have to push updates into it. The preview pane should show the same send menu, so I hand that menu to the preview controller instead of building a second one.

Unlocking belongs on the controller that owns the selection. It should use selectedObjectsByRecognizingTableRowClick so that a right-clicked row counts, and it takes the last object. It must do nothing when nothing is selected, when the object isn't an entry, when the entry isn't locked, or when there is no workbench. The user's confirmation probably lives in the unlock action, which needs a look. Tests should pin down those no-op cases, the new order of the detail controllers, and that the selection closure drops anything that isn't an entry. The header comment needs updating to match.